The golden-script harness keeps its own loop over the scripts. That loop compares each run's transcript with the stored one, tallies ok/FAIL and sets the exit status. Any other host that wants to check the same scripts would have to copy it. There is also no way to refresh a transcript once behaviour changes on purpose. I want one shared check that any host can drive, and an option to rewrite differing transcripts so they can be reviewed.

Today the Windows runner's main walks GoldenScripts(dir) and filters by stem when a NAME argument is given. It parses the sibling .transcript, formats the expected transcript and runs ZunRun. It then decides pass or fail from the transcript comparison plus ended, dialog visibility and exit code, prints ok/FAIL with both transcripts, and returns 0 only when nothing failed and at least one passed. Only the middle step, running the program, is host-specific. So I'm moving the loop, the printing and the exit status into the transcript support code. The host supplies a callable that takes the script path and the parsed expected entries and returns the transcript it got. It reports any non-transcript failure through a `problem` string that is empty when all is well. That keeps the ended/dialog/status checks in the runner, and the shared code just appends the problem text to the FAIL line.

With update set, a differing transcript is written back only when `problem` is empty, so a crashed or timed-out run never overwrites a good file. `want` then becomes `got`, so that script counts as passing. Answers still come from the old transcript, so the written file needs a review. The runner passes false for now. A test should pin down that `only` filters by stem, that a non-empty problem fails even when the transcripts match, and that the run returns 1 when nothing matches.